The main window has three visual problems. When a project has thousands of frames, the "of N" frame count in the image navigator on the Effects tab gets cut off: a count such as 32767 must show all five digits. The window is also taller than it should be. Its fixed size was taken as if it were the client area, but the figure includes the title bar, so an empty band is left under the tabs. Finally, scrolling the mouse wheel over a combo box changes its value even when the box does not have focus, which makes accidental edits easy.

The Image1 box on the Effects tab is 108 pixels wide. It holds four pieces: the "Image" label at x 4 and 34 wide, the txtCurrentImage box at 39 and 30 wide, "of" at 72 and 12 wide, and lblEndImage at 86 with only 20 pixels. Twenty pixels fits about three digits, so larger counts are clipped. I could widen Image1 itself, but imgForward sits just to its right at x 140, and the Image1 frame starts at 29 on the page. Widening it would push the arrows and everything next to them. I'd rather repack inside the frame. "Image" moves to x 2 at 31 wide, the text box to 34, "of" to 66 at 9 wide, and lblEndImage to 77 with 30 pixels. That ends at 107, still inside the frame. I'll leave a comment so nobody widens the left pieces back. The narrower labels for "Image" and "of" are tight, so the test has to check clipping for every label, not just the count.

For the window, buildFrame calls setFixedSize(tw(7920), tw(6030)). That 6030-twip height was the outer size, title bar included. Used as the client height, it leaves the strip under tabMain visibly larger than the margin at its right. I could swap in a smaller twip constant, but it would be another magic number that drifts if the tab area moves. I could also subtract a title-bar height taken from the style, but that varies by platform and window manager. Instead I'll describe the tab area once as a QRect built from tw(180), tw(885), tw(7575) and tw(4680). The right margin is tw(7920) minus tabArea.right() minus 1, and the height becomes tabArea.bottom() + 1 plus that same margin. tabMain is then placed from the same rect, so the two can't disagree. QRect's right() and bottom() are inclusive, which is why the +1 and -1 are needed. Getting those off by one would leave a margin one pixel off.

For the wheel, the comboBox factory in this file is the single place the main window's combos are made. One call there to a focus-only-wheel helper from foundation/textutil.h covers them all. The file manager's Drive1 and cmbTypes should get the same treatment, so the helper belongs in that shared header and not in this file.

The edge cases for the count are 1000, the first four-digit value, and 32767, probably the largest the program accepts. Whether five digits really fit in 30 pixels at the window font needs checking by measurement, not by eye.

A test should open a project, force frame counts of 1000 and 32767, and trigger tabMain_Click(0) to refresh the navigator. It should check that lblEndImage shows the whole number and that no label anywhere in the window is clipped. It should also assert that the gap under tabMain's geometry equals the gap at its right. The wheel behaviour is harder to pin down automatically. A quick manual scroll over an unfocused combo should be enough to confirm it.